Batch conversion from standard input (`-` with `--to`) needs to work as a filter that another program can drive line by line through a pipe. Each answer should be written before the next line is read, so a caller that waits for a reply after every line does not stall. Three other behaviours also need pinning down. A line of exactly the maximum length is still read and converted. Only a longer line is skipped. With `--format csv`, a bad line gives an empty record ended by CR LF like every other record, so results stay aligned with input lines.

The test harness runs the program's Run in-process through `RunWith`. It hands standard input out in chunks of a chosen size, and `Outcome` collects the exit status, stdout and stderr. That shows what was written in total, but not when it was written. A converter that buffers every answer until end of input passes every current check, yet it would stall a coprocess that writes "1\n" and waits for the metres before it sends "2\n". So the harness has to observe output at the moment each read begins.

I'll give `Outcome` a list of snapshots, `outAtReads`, and have the read lambda capture the outcome and push the current `out` whenever a read starts. A reader may call several times between two writes, for example to refill a buffer or to see end of input. Consecutive equal snapshots are therefore kept only once, so the test doesn't depend on how many reads the reader makes. With a chunk of 2 and input "1\n2\n", each read but the last returns exactly one line. The expected sequence is "", then "0.9144\n", then "0.9144\n1.829\n". That states that each answer, and only that answer, is present before the next read. I prefer this to checking flush calls on a stream, because it asserts the behaviour the piping program actually sees.

The line-length limit needs its boundary stated. The existing case feeds `kMaxLine + 1` ones and expects an empty result. I'll add a line of exactly `kMaxLine` nines. It must still be read, and as a number it is out of range, so the output gains "範囲外" in its position before "-4.572". This catches an off-by-one where the reader treats a full-length line as overlong. Running the input at chunk sizes 1, 7 and 1 MiB keeps the boundary honest whether the line arrives byte by byte or in one piece. I still need to check how an out-of-range line shows up on stderr, so that the expected messages match what the converter actually reports.

For CSV with `--to`, a bad line in the middle of the input ("1\nx\n2\n") should produce "0.9144\r\n\r\n1.829\r\n". The empty record gets the same CR LF terminator as the others and not a bare newline. The existing CSV check only covers the table form without `--to`.

On the program side, the batch loop will probably need to flush after each converted line. The LineReader's length comparison needs a look to confirm it admits exactly `kMaxLine`. The CSV path for a failed conversion has to write its terminator. The lenient and empty-input checks should keep passing untouched.